The uninstaller decides which program folder to clean up from an origin path passed in its options, and works out its own log path internally. The program folder should come only from the uninstaller's real location, as the setup placed it. A silent administrator uninstall should run nothing but that file.

Right now RunUninstall resolves the log path itself through LogPathFor(options.logPath). It takes the program folder as the parent of options.origin, or of ModulePath() when no origin is given. So an origin supplied from outside decides which folder the whole uninstall treats as the product's. I want the caller to decide both values once and hand them in: the path of the uninstaller file it trusts as "self", and the already resolved log path. RunUninstall then only uses them. The caller can check its own location, and refuse or continue as it sees fit, before any work starts. Deciding this inside RunUninstall would mix that policy into the removal steps.

Every caller of RunUninstall needs updating to pass self and logPath. I need to check what still reads options.origin and options.logPath, and whether LogPathFor is still called elsewhere. UninstallLog now opens through win::OpenLogFile and skips an empty path, so an empty logPath is harmless. The silent-uninstall test should pin down that the run starts no other program, still exits 0, shows no window, and logs "Ergebnis: 0".